Opening a hostile path or archive can stall or take down the host. Every non-directory path is tried as an archive, so a FIFO makes zelFSOpen wait for a writer that may never come, and a device such as /dev/zero can be read without end. Both should be refused at once. Separately, entries whose data inflates to about 2 GB should answer null rather than exhausting memory on small or 32-bit hosts, whatever the header claims. A genuine entry of half the available address space must still open and read correctly.

The hostile-archive tests already cover odd names and paths, such as non-UTF-8 paths, but nothing checks what kind of file a path names or how much an entry costs to open. zelFSOpen probably opens any non-directory and reads it as a zip. On a FIFO the open itself blocks until a writer appears. On /dev/zero the reads never reach an end. In both cases the host just hangs. The fix I want on the library side is to refuse anything that is not a regular file before reading a byte of it.

For large entries, the cost of opening one probably follows the declared uncompressed size, or the buffer simply grows with the output. A small archive can then ask for gigabytes. I could cap entry size at a fixed number, but that would either refuse real, legitimate entries or still let a lying header through. The rule I want is that the cost follows the data. A 2000 MiB stream of zeros must fail under a 1 GiB address-space limit. So must the same stream with its header set to 2000000000, which is fewer bytes than the stream holds. A true 512 MiB entry must still open.

The FIFO test has to stay usable even when the library is wrong. A blocking open would otherwise hang the whole suite. I run zelFSOpen on a thread, report the result through a promise, and wait 10 seconds. If no answer comes, I open the FIFO for writing with O_NONBLOCK. That succeeds because the blocked opener is a reader, and it releases the thread so it can be joined. The test then reports "zelFSOpen waited on a FIFO" instead of freezing. /dev/zero is checked directly for a null result. All of this sits under a non-Windows guard, since mkfifo and the device exist only there.

The address-space test must not limit the test process itself, so it forks. The child calls setrlimit on RLIMIT_AS and runs the three opens. It leaves through _exit with a distinct code for each failure, so gtest teardown never runs in the child:
- 10: the limit could not be set.
- 11: the real 2 GB entry opened.
- 12: the liar opened.
- 13: the 512 MiB entry did not open.
- 14: the 512 MiB entry read wrongly.

The parent waits for the child and asserts a normal exit. If the child died by signal, the parent reports which one, because an out-of-memory abort or crash is exactly what this guards against. The test is Linux-only. It skips under ASan and TSan, detected through the compiler macros or __has_feature, because those sanitizers reserve terabytes of address space and any RLIMIT_AS would break them.

The 512 MiB check should prove real data, not just a non-null handle. I seek to one byte before the end and ask for two bytes. Exactly one must come back, and it must be zero. The position must then equal 512 MiB, which still fits in the int32 position. The helper closes the file system before the file is used, so an open file must outlive its file system. That assumption needs a look. I also check that the 2 GB archive is under 3 MiB on disk, so the test stays cheap.

Helpers such as DeflatedZeros, CraftZip, WriteDisk and the writable uncompressed_size field of a crafted entry are probably in the support archives code already. If not, they need adding there. The fuzz target and reference reader are moving to in-memory reading in parallel, and their entry rules should probably agree with whatever size rule the library adopts.